A viewer has no way to tell which waveform record file the recorder is still writing. It cannot safely follow a recording as it grows. The file being written should carry a writer's mark until the next file begins, the run fails, or the recorder ends.

Today Begin() calls CreateWaveformRecord outside the lock and then stores path_ and error_ under mutex_. Nothing about the file itself says it is still being written. I want the recorder to hold a RecordWriteMark for the current path. I build it outside the lock, the same way the path is created, so no file work happens while holding mutex_. If the path is empty I use a default-constructed mark. Then I move it into mark_ next to path_. Assigning a new mark drops the old one, so beginning the next file releases the previous file's mark. Destroying the recorder drops it too, because it is a member.

Fail() must clear mark_ as well. After the first failure nothing more is written in that run, so keeping the mark would wrongly tell a viewer the file is still growing. The header needs the include and the member.

A test should check three things: the mark exists while a file is written, it moves to the new file on Begin(), and it disappears after Fail() and after destruction. What RecordWriteMark does on disk still needs a look.